The sim device classes take and hand back bare integers where the robot-facing library already has named enums. Examples are SimLumeno::GetMeasureMode returning a std::int32_t and SimKinetra::IsMessageEnabled taking one. Test code then has to compare against magic numbers. The sim API should speak the same typed measure mode and message kinds the real device classes use. It should also stay clean under the project's clang-tidy checks.

Right now SimLumeno::GetMeasureMode reads LumenoModel::measureMode through WithSensor and returns it as a raw std::int32_t. A test has to know the numbering to check what robot code chose. I want it to return LumenoMeasureMode by casting the stored value inside the lambda. The header then needs kelvara/Lumeno.hpp, and its doc comment should describe the mode in those terms. The model keeps the integer, because it is what the config path reports as kMeasureMode. The cast is probably sound because the model refuses a mode LumenoMeasureMode does not name, but I still need to check that in LumenoModel::SetMeasureMode.

The constructor currently takes SimAddress by value and moves it into SimDevice. clang-tidy 16 treats the implicit move of a class holding a std::string as possibly throwing, which clashes with the noexcept defaulted moves. So I take const SimAddress& and copy it in every device, drop the unused utility include, and silence pass-by-value once in SimDevice. A test should pin down that GetMeasureMode matches the enum robot code set.